The page header moves its line position down with single-precision fractional steps. Other report code is meant to add line steps in double precision and store the result as the 32-bit position. The header should follow that rule too, so its vertical positions agree exactly with the rest of the report down to the last bit.

Today PrintPageHeader moves the line position with `w.PrintPosY += 1.2F` and `+= 0.5F`. That adds a float literal in float arithmetic. The float 1.2F is not the same value as the double 1.2. So rounding once after a double-precision add can give a result one unit in the last place away from the float sum. The shared rule is to add in double and keep the result as Single, and the header breaks it. Any later layout that predicts positions from that rule can drift slightly. I want one helper, AdvanceLines, to hold that rule rather than repeat static_casts at every call site. The header's three fractional advances (1.2, 0.5, 1.2) will use it.

The whole-line `w.PrintPosY += 1` can stay as it is. Adding 1 to a float rounds once either way, so the result is the same. Other `+= …F` steps elsewhere in the report probably need the same conversion and still need a look. A test should print the header from several start positions. It should check that PrintPosY after each step equals static_cast<Single>(previous + step), with the step done in double.